Everything in the editor lives in one catch-all `app` namespace. That lumps the TD-7 device layer (setup file signature, entry markers, the system MIDI service, settings path, transfer phases, the virtual TD-7 service) together with the Qt editor shell (application object, message boxes, error display, windows, about box, command line). Readers and tools cannot tell which code knows about the drum module and which knows about the user interface. The two should be split into separately named namespaces. This file, a headless tool that writes a random setup file and starts the editor, must keep building and behaving as before.

This file has two jobs. `WriteSetup` writes a setup file from a `simulator::Td7Module` loaded with random data. It writes the setup signature first. Then, for each of 32 entries, it writes an entry-present byte followed by 78 data blocks. It then writes one marker and the rest of the blocks, and a final marker with block 0, the system block. `main` builds the application, headless message boxes, the error display, the splash, the system MIDI service and `TMainServices`, then opens the editor windows and times the start. All of these names currently come from `app`.

The namespace split is happening across the project. The main program, the acceptance `EditorSession` and the screenshot tools are moving to `editor::` for UI types and `td7::` for device-level ones. This file has to follow the same split or it stops compiling. `kSetupSignature` and `kEntryPresent` describe the setup file format, so they go to `td7`, and so does `MakeSystemService`, which the main program and the acceptance session also move there. `Application`, `MessageBoxes`, `ErrorDisplay`, `TfmAbout`, `TMainServices` and `TEditorWindows` go to `editor`. I could add a `using namespace` or a namespace alias to keep the edit small, but that would hide exactly the boundary this work is meant to show. So I qualify each name explicitly, the same way the other callers do. The `simulator::` names stay as they are. `SettingsFile` is still set to `dir / "tamboro.ini"` directly rather than through `td7::SettingsFilePath`.

There is no behaviour change. The bytes written and the order of blocks must stay identical. The check is that this tool still builds, still writes a setup file the editor accepts, and still opens the main window headless. The acceptance suite covers the same path.